When someone mistypes a line option such as `--tcp` (for example `tolvane read --tpc ...`), the error says the option is unknown but gives no "did you mean" hint. Mistyped command options already get one. Line options should get the same hint, so the fix is obvious to the user.

The suggestion comes from `long_names`, which collects the long names of the command's own options only. Options like `--tcp` probably live in an option group. In CLI11 that is a nameless subcommand inside the command, so its options never reach the candidate list. For `--tpc` there is nothing close to match, and the message falls back to the plain "not an option" form. I make the collection recursive instead of special-casing the line options. A helper adds the command's option names and then walks every subcommand whose name is empty. That covers any group, including nested ones. Real subcommands such as `read` keep non-empty names, so their options do not leak into a parent's suggestions.

The test should pin the exact message for `read --tpc line --holding 0`: it suggests `--tcp` and points at `tolvane read --help`. It belongs beside the existing mistyped-option cases.